When a page is read with the full-size option on, the list entry that stood for a thumbnail now holds the full-size picture found behind it. The preview grid should keep showing the small thumbnail for that entry instead of fetching the full-size picture itself. Previews stay light and look like what the page showed. Entries without such a thumbnail must show exactly as before.

Right now resync builds each row from m_list.at(i) and keys the tile cache by that text, so a full-size entry would get a tile for the big picture. webAddress then gives m_list.addressAt(i) whenever the id is still in the list, which is also the entry's own address. The list is gaining a per-entry preview picture through previewAt, kept in memory only and empty for most entries. So I pick the shown text as the preview when there is one and otherwise the entry, and use that both for the row and for the tile key. Entries found behind the same thumbnail then share a tile, and nothing changes for plain ones.

webAddress needs a guard. The stored row text is now the preview, so I return the list's address only when r.address still equals m_list.at(i). Otherwise I build a WebAddress from r.address, which is the thumbnail. That keeps a stale row or a preview row from fetching the full size. A test should check that a row for a replaced entry carries the thumbnail's text and address, while pageAddress and the policy still come from the entry.